The X event tests start the runtime with its window on the test's own Xvfb server, but nothing checks what that window shows right after the start. The first screen should show "Loading..." in the built-in font, centred on the 640 x 480 screen, and nothing else. Today that screen could drift off-centre, pick up stray pixels or come out blank, and no test would catch it. Please add coverage that captures the screen the start leaves behind and checks that the only lit pixels sit inside the expected centred text box.

The fixture's setup sets a 640 x 480 screen at 60 frames per second and calls RuntimeStart. It then connects the XTest user and goes on to the input tests. The screen as the start left it is never looked at. The cheapest point to capture it is right after RuntimeStart returns, before any test or user event can redraw. SaveScreenshot already writes a BMP, so I write it once into gDir as loading.bmp. The atexit cleanup that removes gDir runs later and still tidies it up. Grabbing pixels with glReadPixels inside a test is the other option, but by the time a test runs, earlier tests may have drawn over the screen. Capturing in the shared setup avoids that.

The test then reads the file with voxatest::ReadFileBytes. It assumes a 54-byte header followed by 640 * 480 * 3 bytes with no row padding (640 * 3 is a multiple of 4), and it asserts that size first. Rows in a BMP go bottom-up, so the screen y is 479 minus the row. The test takes the bounding box of every pixel that is not black in all three bytes. The text in the built-in font is 70 x 8 pixels at (285, 236). So left must be at least 285, right at most 354, top at least 236 and bottom at most 243.

Bounds alone would pass on an all-black screen, because right stays at -1 and bottom at -1. The width check, right minus left greater than 60, rules that out and shows the text actually spans the line. The test compares bytes of a std::string against 0, which works whatever the char signedness. A std::min/max needs <algorithm>. I also widen the file's opening comment to say it covers the runtime's window too.